When an instrument fails to load, or its layout does not build, the plug-in window shows only a message box and then an empty panel. The user is left without the instrument menu or any way to pick another instrument. Instead the window should show a standard player that keeps the usual controls, with a line above it explaining why the instrument's own player could not be shown. A window opened later should still show that reason.

Today loadFinished passes a failure straight to the active editor's message box, with the text "Unable to load this instrument: " and the path, and keeps nothing. An editor opened afterwards has no record of why nothing is loaded. Its player panel only ever builds from the instrument's own layout, so a failed load or a bad layout leaves it blank. I keep the failure text in a message-thread member, loadFailure, set in loadFinished and cleared on success, and I expose it through lastLoadFailure. I also add buildStandardPlayer, which the editor calls with its CPlayerGUI. The panel builds from instrument.layout, so the simplest route is to swap the default layout text in, build, and swap the instrument's own layout back. That avoids teaching the panel a second source.

The swap touches the model, so it must not race the loader. I try-lock modelLock and check instrument.isBusy(), and I return false when either says a load holds the instrument. I don't block the message thread on that. The header needs only a forward declaration of CPlayerGUI. Tests should check three things: a failed load sets the text and a successful one clears it; a busy instrument makes the build return false; and the instrument's own layout is the same after the build as before.